Particle scripts can build curves for motion, angles and widths, but there is no way to make a particle's colour change over its life. Scripts need a colour curve that fades linearly from one colour to another. Colours should be given as 0xRRGGBBAA numbers, read the same way the command library reads them. Separately, the integer arguments to createCyclicMotion and createSatelliteMotionOfTaviWindR are converted loosely. Fractions should round to the nearest integer, with halves going to even. Values that do not fit an int should raise an ordinary Lua argument error instead of turning into some arbitrary count.

Right now the scalar curve file in the particle library has only angle and width makers: createLinearAngle, createLinearWidth, createGoldAngle and createTaviWindLWidth. None of them produces a ParticleColor. Two vector makers also read integer parameters with Lua(L)[i]: createCyclicMotion reads its repeat count and createSatelliteMotionOfTaviWindR reads N. How that conversion treats 4.6, 2.5 or 2^40 is not something the makers control, so I want to switch both to luaargs::integer. I expect it to round to nearest, take halves to even, and reject anything outside int with "bad argument #n". I still need to confirm in lua_args that it behaves exactly this way. Once the header pulls in lua_args, vector can come from luaargs too, replacing the local getValue wrapper.

For the colour curve, I will add a LinearColor class next to the angles. Its get returns c0 * (1 - t) + c1 * t using VxColor's own product and sum. I could lerp each channel as doubles and round, and that would avoid a quirk. The quirk is that each scaled part is truncated before the saturating sum, so two opaque ends give alpha 254 at t = 0.5. I prefer to reuse VxColor's arithmetic so the curve blends the way the rest of the code blends colours. I will document the dip in a comment rather than hide it. The index argument is ignored, because the colour depends only on t.

Reading colours is the other design question. Writing a fresh packer in the particle code risks a second, slightly different meaning of "a colour number". The command library already has libcommands::double2Color, so createLinearColor will call it on number(L, 1) and number(L, 2). That pins the edge behaviour to whatever double2Color does. As I read it, the fraction is dropped and the low 32 bits are kept, so -1 becomes all 255, 2^32 + 0x11223344 wraps to 0x11223344, and NaN and 2^64 become zero. The maker goes into the angles registry, which I will note in the module header comment. It also adds one name to the set that the module-table test enumerates.

Lua::openModule now takes a count, probably the number of functions expected across the registries. So the particle call passes 27, and the terrain call passes 6. I need to check that 27 matches the registries once the colour maker is in.

The tests should pin down several things. The names list gains createLinearColor. A new table test calls get(5, t) and compares whole VxColor values. One row shows the 254 dip with two opaque ends at 0.5. Another shows the quarter blend of black to white giving 63s, and others show the exact endpoints at t = 0 and t = 1. Further rows cover each double2Color edge: 255.9, -1, 0/0, 2^64 and 2^32 plus an offset. One more row at t = 2.0 shows the channels saturating at 255 instead of wrapping. A missing second colour must be argument error #2.

For the integers, createSatelliteMotionOfTaviWindR(4.6) should match N = 5. createCyclicMotion at t = 0.3 with 3.5 gives 0.2, because it rounds up to 4. With 2.5 it gives 0.6, because it rounds down to 2. Those two rows are what fix the halves-to-even rule. Passing 2^40 as the repeat should be argument error #2. The existing rows for 0, -1 and 'x' have to keep passing.